The weighing screen's card tests still set the station's settings by assigning text to loose globals: weight, price and amount decimals, pricing formula, how many weighings make a record, whether the screen keeps its entries, the ticket template path, and the barrier time-out. The weighing code now reads these settings as typed values from one settings object, and no longer reads those texts. So these tests set values the screen never sees, or compare against copies that are no longer kept. The tests should configure the station and check its settings the same way the running code reads them.

Today each card test puts the station in shape by writing strings into mdPublic globals. It writes "2" into WeightDecimals, PriceDecimals and AmountPrecision, "2" into PricingFormula and KeepScreenInfo, and "1" into WeighingsPerRecord. One test points TicketTemplatePath at the report file. The barrier test checks that BarrierTimeout equals the expected text. WeighingSession, though, now takes these from StationSettings::Current(). It compares weighingsPerRecord with the One, Two and Other enumerators, and it reads the weight decimals from weightDecimals.text. Writes to the old globals would not reach that code, so the fixtures have to go through the settings object.

I'll use EditSettings with a lambda over StationSettings, the same way the weighing-flow tests now do. Another choice would be to write the values into LocPara.ini or InforCode rows and reload, and the tests already call SetLocPara for keys such as "hw" and "wdcs". But that would route every fixture through the loaders, and the loaders' own handling of odd and missing texts is covered elsewhere. Setting the typed fields directly keeps these tests about card handling.

Each old string needs its typed equivalent. The decimals settings carry both the text and the number, so "2" becomes {"2", 2}, and I assign it to all three fields at once, as the old chained assignment did. PricingFormula "2" becomes PricingFormula::Net. That is probably right, because the session turns the formula back into text with the enumerator's integer value. KeepScreenInfo "2" becomes ClearEntries, and WeighingsPerRecord "1" becomes One. Two fixtures set keep-screen and the decimals/formula block. I'm keeping those as two separate EditSettings calls rather than merging them, since each edit is independent and the result is the same. The ticket template path stays a plain string built with ProgramPath.

The data-driven keep-screen test fetches `keep` as text from its rows. Rather than rewrite every row, I'll map it through KeepScreenInfoOf, which has to send the text to the same enumerator the loader would. A row whose text fits no listed option is the case to watch: it must land on whatever the loader picks for it, or that row stops testing what it claims to. This needs a look when I touch the helper.

The barrier time-out check now compares StationSettings::Current().barrierTimeoutSeconds with timeout.toDouble(). That is looser than the old text comparison. "10" and "10.0" now count as equal, and a non-numeric expectation would read as zero. The rows should hold plain numbers, and the comparison is meant to confirm that the timed closing leaves the setting as it was, not how it is spelled.

Other settings these tests touch, such as LocParaType and the SetLocPara keys, stay as they are. The typed-settings test in the other file pins each loader's text-to-value mapping and the text its readers take it as, which backs up the enumerator mappings I'm relying on here. What these card tests must still show is unchanged behaviour once configured through the object. The ticket prints with two decimals under the net formula. The cleared-entries screen empties after a weighing. A stored tare with one weighing per record fills db_pizhong. And the barrier time-out survives a timed close.